Tfr_dj and Tfr_dz each carry their own private copy of the "may this user write?" check, with the same refusal message. Every form that guards writes should share one check and one message, so the rule and its wording live in one place and cannot drift apart between windows.

Today Tfr_dj has a private mayWrite() in an anonymous-namespace setup with a kNoRight string. It returns true unless session_.role_code equals Session::OrdinaryUser. Otherwise it shows the refusal through qb::messages().plain and returns false. Tfr_dz has a word-for-word duplicate. The rule depends only on the session, so I am moving it onto Session as a const member. Session::mayWrite() keeps the same role test and the same Chinese text, and each caller becomes session_.mayWrite(). In this file those callers are SpeedButton1Click and SpeedButton2Click. The other Tfr_dj file also needs updating in CheckBox1Click and sb2Click. I keep the message inside the check rather than returning a bare bool, because every caller wants the message shown.

I then drop the member declarations from both form headers. Session's file needs messages.h. Where this file's own use of messages.h goes away, that include should come out. Behaviour must not change: a test should check that an ordinary user is refused with that exact text and that no row is added or deleted, and that any other role passes straight through without a message.